Tagged output files, such as the new .m4b audiobooks, need the MP4 index ahead of the audio. To put it there, the writer reads back the file it has just written. That fails because the output file is opened write-only. The output file has to be readable as well as writable, both when it is created unnamed and when it is a named temporary.

TOutputFile::Create opens its descriptor in one of two ways. When /proc/self/fd is accessible, it opens an unnamed O_TMPFILE in Folder. Otherwise it retries up to 100 times with a temporary name using O_CREAT | O_EXCL, and registers that name for cleanup. Both paths use O_WRONLY. The tagger is gaining a read-back hook for the muxer's second pass, which moves the index ahead of the audio. That hook wraps the same descriptor in a TFdReader, and on a write-only descriptor every read fails with EBADF.

I could reopen the file read-only for the second pass. The unnamed case has no path, though, apart from going through /proc, and the named fallback exists for when /proc isn't usable. Switching both paths to O_RDWR is simpler and keeps one descriptor. O_TMPFILE accepts O_RDWR. Creation mode, cleanup and the Unnamed/Temporary bookkeeping stay as they are. A test should convert to .m4b through both paths and check that the result is written and its stik and chapter atoms read back correctly.